The warnings GStreamer gives when a stream's caps leave something out, such as x265 stating a range but no colour matrix, can repeat for every picture shown instead of once per caps. That floods the log. The format should be read once per caps, and the pictures shown should stay the same.

Today `videoFrameOf` reads the caps of each sample through `videoInfoOf` at display time. `videoInfoOf` avoids repeated reads, and the warnings they bring, with a `thread_local` cache of the last caps seen. That cache only helps if the same thread sees the same caps in a row. `videoFrameOf` probably runs on the presentation side rather than on a channel's streaming thread. There, samples from several channels can alternate, so the cache keeps missing and the warning comes back for every picture. I will do the read in `timedFrameFromSample` instead, which runs on the channel's streaming thread where the caps really are stable. The result goes into the `TimedFrame` as an optional `GstVideoInfo`, so `videoFrameOf` only copies it.

An empty optional stands for a sample with no caps or caps `videoInfoOf` cannot read, and `videoFrameOf` returns an empty frame as before. A sample with no buffer returns before the format is read, and `videoFrameOf` rejects it anyway. A test should check that caps with no colour matrix warn once per caps across many frames, and that a sample without caps still yields an empty frame.